When the main window is dragged from one monitor to another with a different scaling, it keeps its old pixel size and layout. It looks too small or too large on the new screen, and the status bar panels stay at their old widths. The window should take on the new monitor's scale the way per-monitor-aware Windows applications do, with its bars laid out again to match.

Today Win32MainWindow::HandleMessage calls LayOut on WM_SIZE, but it does nothing when Windows reports a DPI change. The system sends WM_DPICHANGED when a per-monitor-aware window crosses onto a monitor with a different DPI. Its lParam points to a RECT holding the position and size the system suggests at the new scale. Because the message is never handled, the window is not resized and the bars are not measured again. The build's Windows 7 headers do not define WM_DPICHANGED, so I will declare its value, 0x02E0, as a local constant. The other choice is raising the target Windows version, which could affect far more than this one message.

The handler calls SetWindowPos with the suggested rectangle, using SWP_NOZORDER and SWP_NOACTIVATE so that stacking order and focus stay as they are. It then calls LayOut. WM_SIZE probably already triggers LayOut, but when the suggested size matches the current one no WM_SIZE arrives, while the status panel widths still need recomputing at the new DPI. Running LayOut twice is harmless. The header needs the new private method declared. A test should send the message with a given rectangle, then check that the window's bounds equal that rectangle and that the layout is redone.